A batch run still behaves like an interactive session. The window is shown or maximised, raised and activated, so it steals focus and paints frames that nobody watches before the final picture is saved. Also, when the run has nothing to do but wait, the host has no way to sleep until the next event. It can only pump messages, which probably means busy-looping. The CSV path option does not reach the window either. Batch runs should stay invisible, wait without spinning, and honour the requested CSV output.

Right now `runWithWindow` always calls `show()` or `showMaximized()`, then `raise()` and `activateWindow()`, whatever `options.batch` says. `WindowOptions` gets only the output directory, so `csvPath` from `WindowRunOptions` never reaches `MainWindow`. `WindowHost` overrides `pumpMessages`, which runs `processEvents(AllEvents)` and returns at once. It has no `waitForEvents`, so a run waiting on a deadline can only poll. `repaint` calls `window_.requestRepaint()`.

For batch mode I skip showing, raising and activating the window. The comment should say why: the window stays unshown, so nothing is painted and no font is loaded until the picture for view.png at the end. That picture then has to render from an unshown window, which probably needs checking in `MainWindow`. I pass `csvPath` and `batch` through `windowOptions` so the window knows both. For waiting I add `waitForEvents`. It does one `processEvents(WaitForMoreEvents)`, bounded by a single-shot precise `QTimer` member (`wake_`). A timeout of zero or less returns immediately. Timeouts are capped at 1000 ms, so each call wakes within about a second at most and the `int` cast is safe. The timer is stopped afterwards, so a stale tick can't cut the next wait short. I prefer this to sleeping the thread, because a sleeping thread can't answer stop commands or repaint requests. The repaint call switches to `requestRunRepaint`, which `MainWindow` has to provide. Its exact semantics need a look there.

Tests should check that in batch mode the window is never visible and view.png is still written. They should check that the CSV lands at `csvPath`, and that `waitForEvents` returns within the timeout, or after at most 1000 ms, when no events come.